When a guarded floating-point computation runs inside another one, and the outer computation has already failed (for example, an overflow), the user can be shown the wrong error. The inner computation works on the bad value, hits its own failure such as an invalid operation, and reports that first. The first failure is the real cause. It should be the one reported, so that error messages point at the true problem.

Today `Guarded` saves the caller's floating-point flags and lets `rt::FloatCheck` clear and test them around `compute()`. Afterwards it puts the saved flags back, so the outer check can still see them later. The trouble is the ordering. If the outer work has overflowed before the nested call, the inner computation runs on an infinite value, probably trips an invalid operation, and its check reports that. The overflow is never reported. An example is the axis product in the fall-velocity code overflowing before the sphere law runs.

My fix is to have a nested `Guarded` report any invalid, division-by-zero or overflow flag already set before it clears anything. I will keep a thread-local depth counter, managed by an RAII object so an exception still decrements it. Only calls at depth above zero check early, so stray flags left by unguarded top-level code are not blamed on the first guarded call. Once earlier failures are raised at entry, the saved outer flags no longer need restoring. So I drop the save and restore.

The new raising helper in the implementation file clears the flags and raises invalid first, then zero-divide, then overflow. This relies on the `rt::raise*` calls not returning. A test should use axes around 1e2000 and expect "Floating point overflow".